The visual view window reaches straight into the main window today. It reads the open draw base, the game's highest number and numbers per draw, and the popup menu from FormMain, and it uses the main window's command-scope helpers for its idle refills. That ties the window to the whole main form, so it cannot be built or tested without it. The window should instead take what it needs from whoever opens it, fall back to a 6-of-49 game, and fill nothing while unconnected. Its behaviour inside the program must stay the same.

Right now TfrmVisual includes formmain.h and command_scope.h. SetInitValue reads BaseHighestNumber and BaseDrawnCount from FormMain, falling back to 49 and 6. FillNow calls FormMain->CheckOpened() and takes TableMain. The constructor sets the popup to FormMain->ResPopUpMenu, and refills go through vx::RefillWhenIdle and ForgetRefill. The base viewer has the same coupling, and I'm cutting it loose the same way.

I'll give the form three injected members. OpenDrawBase returns the open base, or nullptr after CheckOpened has told the user. GameShape returns a small Shape struct that defaults to 6 of 49. Refill is a vx::IdleRefill with Run and Cancel. TFormMain::ConnectWindows wires these, and it also sets the popup menu, so the constructor stops doing that. I considered simply forwarding FormMain through an interface. Plain std::function members keep the form free of any main-window type, and when one is unset the form does nothing instead of crashing.

Edge cases: when FormMain is destroyed, its destructor must clear OpenDrawBase and GameShape so that no closure keeps a dangling `this`. OnDestroy still cancels through Refill. If Refill has no cancel function set, it must tolerate the call, and that needs a check in idle_refill.h. ControlsDisabled moves into dataset.h because the form still uses it. The probability header now lives under app/analysis, which needs an include update. Tests should cover three cases. With no connection, FillNow does nothing and the tables size for 6 of 49. With a stub GameShape, the tables size to that shape. While a command is running, a refill waits until the command ends.